The batch loop that fills output arrays with option prices evaluates each element from start to finish before moving to the next one. For the price, the kernel already splits naturally into two dependent halves, yet the loop gives the processor no chance to overlap the work of neighbouring options. As a result, throughput over large arrays is lower than it could be. I want the price path over many options to run faster. Every output must stay bit-for-bit identical to evaluating each option on its own, and the greeks and other quantities must keep working as they do now.

Today `Element::operator()` copies the `kDoubles` column values for index i into a local array, reads the sign of the flag when the params have one, and calls `evaluate<M, Q>`. `Fill::operator()` walks from begin to end, calls `element(i)` and writes the result. For greeks it writes five outputs, otherwise one. The price kernel is now exposed in two stages, `first_stage` and `second_stage`, and the bindings guarantee that composing them equals `evaluate` bit for bit. `kTwoStages<Q>` marks which quantities have this split, and currently that is only the price. The loop does not use the split, so each option's second stage waits on its own first stage.

I will software-pipeline the loop. Before running the second stage of element i, I form the first stage of element i + 1. The two chains are independent, so the out-of-order core can overlap them. I could leave it to the compiler to interleave iterations, but it cannot see across the kernel's dependency chain reliably, so I stage it explicitly.

To support this, `Element` gains a `first_stage(i)`. Its input gathering is factored into a private `read` that fills x and returns the put flag, or false without a flag, so both paths load inputs the same way. The greeks and price write-back moves into a `store` helper that both branches share. The non-two-stage quantities keep the plain loop.

The edge cases are in the boundaries. An empty range must return 0 without touching `element.first_stage(begin)`. A single element must go straight to the final store. The last element is handled after the loop, so the loop condition `i + 1 < end` must never read past end. A test should compare the pipelined fill against per-element `evaluate` for ranges of length 0, 1, 2 and larger. It should cover puts and calls, with and without a flag, under both models, and check exact equality and the returned count.